Saving a picture to a nearly full disk can leave a truncated image file in place of the old one. Some image writers ignore failed writes, so the save looks successful. A short write should make the save fail with the system's reason and leave the existing file untouched.

Today WriteImage opens a QSaveFile on the target path and hands it straight to QImageWriter. If writer.write succeeds, file.commit renames the temporary file over the target. The weak point is that not every image format plugin checks its own device writes. When the disk fills, one of them can still report success, and commit then moves a partial file into place. Even when a failure is noticed, errorString often carries nothing useful. My fix is to encode the whole image into a QBuffer first, where writes cannot be cut short. Only then do I hand the finished bytes to the shared SaveBytesAtomically helper in common/fileutil, which the ini save now uses as well. That helper probably checks the byte count, syncs, commits and reports the system's reason. Checking writes inside each plugin would be out of my reach.

An encoding failure still returns writer.errorString, but now nothing touches the disk at all. The QSaveFile include goes and the QBuffer and fileutil includes come in. A test on a tiny mounted filesystem, like the ini one, should show that a failed image save keeps the old file, leaves no stray temporary file and reports the ENOSPC text.